The client-search dialog tests depend on wall-clock timing. They delay server replies by a few hundred milliseconds and then sleep, hoping the reply lands at the right moment. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The tests should place each reply at an exact, controlled point in the dialog's lifecycle: still loading while the user types, or after the dialog has closed. They should also wait for real quiescence, not a fixed pause, so they pass reliably wherever they run.

Two tests in this suite depend on time. TextTypedDuringTheLoadAppliesAtItsNextChange gives clientes.php a 300 ms delay, waits for one request, and types "pedro", assuming the reply hasn't arrived yet. AReplyAfterTheDialogClosedTouchesNothing delays a 500 reply by 300 ms, presses Escape, then sleeps 500 ms before checking that no message is shown. Nothing guarantees either ordering. A slow runner can deliver the reply before the typing, and a fast one spends the sleep doing nothing. The other suites are moving to a held-reply mechanism, with retenerClientes/retener, esperarRetenidas, abrir and esperarReposo, and I'll use the same one here.

In the typing test I hold the client list and wait until the held request is actually outstanding. Then I type and assert dialogo->cargando() is still true, which pins down that the text really arrived mid-load. Only then do I release the reply. In the closed-dialog test I hold the failure, press Escape, confirm the choice resolved with no client, release the failure, and wait for quiescence instead of 500 ms. After that, the snackbar must stay hidden and the dialog pointer must be null.

One helper also needs care. tarjetas() calls processEvents to let new cards appear. The card buttons become visible through a posted call when the layout picks them up, so what matters is flushing posted events. sendPostedEvents does exactly that without also pumping arbitrary platform input, so it is more deterministic. I'll note why in a short comment. The other tests here still need a look for leftover fixed waits.